When the quick-look service exits, whether normally or on SIGTERM, SIGINT or SIGHUP, the loaded preview extensions are never told to stop. Their running converters and worker threads can outlive main(), and half-written files can be left behind. Every exit path should stop extension work cleanly within a bounded time.

Today the registry loads each plug-in lazily through a QPluginLoader and keeps it for the process lifetime, but it offers nothing to end an extension's work. main() just returns from runHeadless or app.exec(), and a signal kills the process outright. An extension thread still running at that point could find its code unmapped at teardown. Converters it started may inherit the JSON stdout duplicate, and their partial output stays on disk. I want a registry-level shutDown(bound) that calls PreviewExtension::shutDown(bound) on every loaded entry, skips loaders that never loaded, and returns false if any extension missed the bound.

I am setting PreventUnloadHint on each loader so the module stays mapped and no thread can lose its code, rather than trying to join threads inside the destructors. The header comment needs updating to say this. main() then calls shutDown on the headless path, after app.exec(), and from a termination-signal handler that exits with 128 plus the signal number. The JSON fd becomes close-on-exec. Tests should check that skipped and unloaded entries are ignored and that a slow extension makes the call return false.